When a Canon camera reports live view coming on, the first try for a live-view frame runs on the SDK's event thread. Other SDK events wait behind it, and a stop cannot end that try. All tries for that event should run off that thread, where a stop can end them.

Today `fetchLiveViewFrame(generation)`, unless a stop came after `generation`, always makes one `tryOnce` on the calling thread. Only if that finds no frame does it hand the rest of the retries to a thread of their own, which `stopLiveViewRetries` joins. It has two callers:
- `startExposure`, for a preview while live view is already on.
- `propertyChanged`, when the output-device property says live view is on for the PC.

The second caller is the SDK's event handler. So its first try holds up the SDK's other events, and `stopLiveViewRetries` has no thread it can join to end that try. The comment there also understates the reason for moving off the thread.

I'll add a `firstTryHere` flag instead of always spawning the retry thread. `startExposure` passes true, because the thread that stops the tries is that same thread, so trying inline there is harmless and quick. `propertyChanged` passes false. The generation check still runs first in both paths.

Tests should pin down two things:
- The live-view-on event returns without making a try on its own thread, and a stop issued after it means no frame is reported.
- A preview start with live view already on still gets a frame from its first inline try.